The hostile-host tests miss several ways real hosts misbehave. Each GL setting a host might leave on alone is never checked against a tidy host's picture. Frames as tall or as wide as the largest texture are not tried. Input handles that are not a live 2D texture of the current context are not tried either: deleted, never made, unbound, imageless, 3D or array textures. An error the host left pending must survive our frame. Calls and de-instantiation from an unrelated context must fail quietly and must not delete that context's objects. The plugin should handle all of these cleanly, and tests should prove it.

Today the hostile-host suite dirties everything at once through MessyHost::dirty. It also tests pixel-store settings on their own, odd host time and an 8K frame. A frame can look right under the combined dirty state while one setting alone still shows through, because another setting may mask it. So I want a table of single leftovers, each a small function that sets one thing. The table covers additive blending, reverse-subtract blending by a constant colour, a scissor box, a colour mask, culling of both faces, depth and stencil tests that never pass, the sRGB framebuffer switch, lines for polygons, rasterizer discard, an XOR logic op, and a nearest, repeating sampler bound on every unit. Each leftover's picture must match the tidy host's picture bit for bit, and the setting must still be on after the frame.

Depth and stencil tests and the logic op only act when the output has those buffers and is an 8-bit format. So Target gains an optional depth-stencil renderbuffer. The sRGB case needs an GL_SRGB8_ALPHA8 output, so the table records each entry's output format, and I build one tidy reference per format. The input ramp is 40 by 20 against a 64 by 32 output, so filtering is magnified and a host's nearest sampler would show. A cached LiveInstance keeps the programs compiled between the many instances. The output is cleared under the tidy state before the leftover is applied, because rasterizer discard affects clears as well. capture_state must also learn the new switches: stencil function, polygon mode, logic op, rasterizer discard, multisample and coverage, and clip distances. Otherwise the "state restored" check would miss them. MessyHost needs a sampler and bind_sampler_everywhere.

For size, a frame 16 pixels by GL_MAX_TEXTURE_SIZE, and its transpose, must succeed, restore state, raise no error and give valid premultiplied colour in the middle row. This ties in with the Frames test, where a 1 by 100000 viewport used to fail every frame. Its fields are now capped to what the GL can hold, so that test flips to expect success and drawing.

For inputs, I probably want the plugin to check each input handle before drawing. processOpenGL would refuse, through a liveness check like is_live_2d_texture, any name that is not a live 2D texture with an image. It must do this without the probe itself raising a GL error. Texture 0, a deleted name, an arbitrary large name, a generated but unbound name, an imageless 2D texture, a 3D texture and a 2D array texture must each return FF_FAIL, leave the output pixels untouched and leave no error. A good frame afterwards must then draw. Separately, a GL_INVALID_ENUM the host left pending before a good frame must still be readable after it. That means the plugin must not swallow the host's errors by draining glGetError.

The context case is the subtle one. An instance's names mean something only in the context it was initialised in. Called from another, unshared context, processOpenGL must fail and do nothing. deInitGL there must not delete anything, because the same integer names may belong to the host. So initGL records gl::current_context_key(). deInitGL compares it, logs once, and returns success without releasing. The objects are then left to their own context's destruction. The test generates 24 framebuffers and textures in the other context so that names overlap, and compares count_gl_objects before and after reset. Afterwards it returns to the first context and checks that a fresh instance still draws there.

The header comment of the file should now name tall sizes, bad input names and wrong-context calls.